The run log is in French, but a few tags and labels are still in English: "[SKIP]", "[WARN]", "malicious/suspicious/reputation" and "DLS:". French-speaking users get a mixed log. Every tag and label should be in French, and node states and tests should still read the log correctly.

This file is a test. It builds sample log lines for each kind of node outcome: ok, error, skip, info, download and partial. It then checks how they are classified. The skip sample still starts with "[SKIP]". ComponentRun::note sets NodeState::Skipped when a line starts with "[SKIP]". The components that skip nodes (DNS resolution, IP geolocation, IP-to-AS, the MOA description) all write that tag. I am renaming the tag to "[IGNORÉ]" in those components and in note(), and "[WARN]" becomes "[ATTENTION]". The sample here has to follow, or it would no longer be classified as Skipped. The accented tag needs QStringLiteral rather than QLatin1String in the prefix checks.

The other tests assert on literal log text, and they need the same update. These include the address-attribute skip test and the VirusTotal tests, where "malveillant : 0, suspect : 0, réputation : 1" replaces the English stats. What this test should pin down is that a line starting with "[IGNORÉ]" still gets the skipped state, and that the other samples keep their current classification.